Every header is included by bare file name, such as "Connection.h" or "Prompter.h". An include does not show which area of the code a header belongs to, and the code has to be built with one flat include path. Includes should name the area of each header (browser, db, shell, store, index, logs, admin) so the layering is clear.

The browser source pulls in its own header and about a dozen others by bare name: Browser.h, Commands.h, Connection.h, Error.h, Session.h, SqlText.h, Hourglass.h, Prompter.h, StatusStrip.h, PopupMenus.h, Replication.h and Rights.h. Nothing in those lines says that Connection, Error, Session and SqlText are database pieces, or that Hourglass, Prompter, StatusStrip and Commands belong to the shell. I want every quoted include rooted at its area directory: browser/, db/, shell/, and in other files store/, index/, logs/ and admin/. I could add each folder to the include path instead, but that hides the layering again and lets headers with the same name collide. So the include root stays one level above the areas, and each path is written out in full.

The block for the file's own header stays first. After the separate Commands block, the rest are sorted alphabetically by full path, so they group by area. The same rewrite has to go through every translation unit that includes these headers. One console source keeps bare "BackupCommand.h" and "ConsolePrompter.h", so those are probably still found next to it. The build's include directories also need a look. The test is a clean build of every target, which shows that no bare include of an area header is left and nothing resolves through a stale path.